GPU resource objects such as Buffer, Texture2D, the shaders, InputLayout and SamplerState cannot be created without a device today, because their destructors assume a device exists. That blocks testing the deferred context's recording on its own. Recording involves no GL, so it should be possible to build these objects with a null device, record commands into a DeferredContext, inspect the pending commands and the finished command list, and destroy everything without a GL context.

Every resource destructor goes straight to the device: for example, Buffer::~Buffer calls m_device->release(DeviceState::Kind::Buffer, m_name), and Texture2D, VertexShader, PixelShader, InputLayout and SamplerState do the same with their own kinds. The constructors take the device shared_ptr as it is and store it, so a caller can pass nullptr. But the first destructor to run would then dereference a null pointer. The instance release already returns early when the name is 0, so an object with no GL name is fine. What breaks is only the case where there is no device at all.

I'll add a static DeviceState::release(state, kind, name) that does nothing when state is null and otherwise forwards to the instance method, and have each destructor call it. The other option is a null check inside each of the six destructors, which repeats the same guard six times and is easy to forget when a new resource type is added. Keeping the guard in one place also keeps each destructor a single line. Whether any other code paths dereference m_device during recording probably still needs a look.

The test should need no GpuTest fixture. It creates a buffer and a texture with a null device, plus a RenderTargetView. It sets render targets, a vertex buffer at slot 3 and an indexed instanced draw, then checks that pending() holds three commands with the right slot and startInstance. After that it checks that finishCommandList returns kOk with the three commands, and that getRenderTargets afterwards reports no colour target, so a new recording starts from default state. Letting the objects go out of scope exercises the null-device destructors.